DBETAI loses accuracy in the far tails of the incomplete beta function. Examples are x = 1e-6 with shapes 33.3 and 4096, x = 0.5 with shapes 1000 and 33.3, and x just below 1 with a tiny second shape of 0.001. Results there drift beyond a relative error of about 1e-14. These tails feed the p-values that users rely on, so DBETAI should keep near-full double accuracy in these regimes too.

DBETAI's continued fraction is scaled by the factor x^p (1 - x)^q / B(p, q). That factor is built from a logarithm. The test already guards three ways that logarithm can lose digits: ln(1 - x) through log1p, ln x taken from 1 - x when x itself has rounded, and Stirling's series for large shapes at their mean. In the far tails the logarithm is large, somewhere around 270 to 575. A sum that large, rounded to double, carries an absolute error of a few ulps of 500, which is near 1e-13. After exponentiation that absolute error becomes a relative error of the same size in the result. So the cancellation inside the log sum has to be carried in a wider precision than double, probably a double-double or a compensated sum of the terms, and only then exponentiated. Just reordering the terms would not recover digits that rounding of such a large sum has already thrown away.

The test should pin down three tails. The first is far below the mean, at x = 1e-6 with shapes 33.3 and 4096. The second is the unequal-shape case at x = 0.5 with shapes 1000 and 33.3. The third sits beside a tiny shape, at x = 0.99716303361149683 with q = 0.001. Each is checked against ref_ibeta within the same 1e-14 relative tolerance as the existing rows. I will also extend the test's leading comment to cover the wider precision.